The three identified models a fit or an exercise can produce (ordre1, strejc, integrateur) are described separately in several places. The exercise reader hard-codes the three ids and the list in its refusal message. The headless tool has its own table of which values each model word takes after the colon, and its own "ordre1:K,T,R" style forms in its messages. Each copy has to be kept in step with the process itself by hand. The process table should be the one place that says which processes are identified models, which values each takes and in what order, and how its form is written. A test should pin that description down.

Today the headless tool's ParseModel looks the word up in a local map, ModelValueNames. That map gives ordre1 gain, constante-temps, retard; strejc adds ordre; integrateur has gain and retard. The usage form is picked by a ternary on the word, and the "inconnu" message spells all three forms out literally. The exercise code tests e.Process against the same three strings in IsExerciseProcess, Integrator and Strejc, and repeats "(ordre1, strejc ou integrateur)" in two messages. It also has a private ParameterOf that builds a process by id to find a parameter's description. Nothing ties any of this to the processes' own parameter lists, so a renamed parameter or a new model would quietly drift.

I want the ProcessKind to carry it instead. It gets IsIdentifiedModel, the ordered ModelValues, the ModelForm string, and TakesValue. Next to these sit free helpers in the registry: IdentifiedModelKinds, IdentifiedModelIds, IdentifiedModelForms(separator), IdentifiedModelKind(integrator, order) for choosing a fit's model, and a ParameterOf that takes a kind. An alternative would be to keep the tool's map and simply export it. That keeps a second list beside the kinds, though, and the exercise code would still need to know which model lacks a time constant. Asking the kind whether it takes "constante-temps" or "ordre" lets Integrator and Strejc fall out of the data.

Callers need care. ParseExercise wraps KindOf's error so that its file prefix stays. CheckRange now dereferences FindProcessKind(process), so it must only run after validation has accepted the process, which ValidateExercise does by calling KindOf first. The tool builds through kind->Make() rather than MakeProcess.

The test should check several things. For each model kind, the parameters it takes, in the order Parameters() lists them, must equal ModelValues. ModelForm must start with the id and a colon and carry one letter per value. ParameterOf must find "retard" and throw for "frottement". "position" must not be a model. The kinds must come in the order ordre1, strejc, integrateur. The two joined strings must match the old message text exactly, and the fit choice must map integrator to integrateur for any order, order 1 to ordre1 and higher orders to strejc.